A transfer's results do not say whether an element was written or only read, or whether its request ever reached the device. A listing built from them cannot tell an element the device failed to answer apart from one that was never asked. This happens when the connection is lost, the frame refuses the request, or a write is skipped as write-protected. Each result should carry both facts so reports can say "not sent" instead of "not answered".

Right now a ProcessResult holds only the element, a status (0 done, -5 communication failure) and an Outcome. EndElement builds it from status alone, so -5 becomes kNotAnswered. That covers the element whose answer timed out, and also the frame refusing the request in Send and FailRemaining's sweep after a lost connection. Those last two never produced a transaction, but the result looks the same. Whether the item was a write is known from the TransferItem, and it gets lost here too. I'll add two fields to ProcessResult. Write defaults to false and Sent defaults to true, so existing aggregate initialisers keep their meaning. EndElement gets a `sent` parameter that defaults to true. I prefer that to a separate end path because the unaccepted count and the advance of `next` stay in one place.

The callers that must pass false are the frame refusal and FailRemaining; a request that cannot be built (recorded as kRefused) and EndWriteProtected, which is always a write, build their results without EndElement and must set Sent false themselves. The header comment on lost connections should say those results are not Sent. The listing code then needs the new flags in AddRows. A test should pin down a few cases. A lost connection mid-transfer marks the remaining items not Sent. A timeout stays Sent with kNotAnswered. A write's results carry Write true.